The form tests reach their scripted UI through a scoped wrapper, so every use needs `*m_ui` or `m_ui->`. We want the fixtures to hold the scripted UI as a plain object and use it directly. The tests then read more simply and all follow one pattern.

This telegraph statistics test gets `m_ui` from its base fixture, which is probably `TlgExchangeTest` or one like it. Today `m_ui` is a `ScopedScriptedUi`. The fixture builds `FormServices m_forms{*m_ui}` from it, and the failing-statement test reads the recorded messages through `m_ui->lines`. Other fixtures declare the same member themselves. Those include the external-modules form test and the paytype list window test, while the dictionaries form test shares this base. They have the same dereferences in `FormServices`, `AdminMode::Switch`, `buttons` and `lines`. Once those fixtures hold a plain `testsupport::ScriptedUi`, the wrapper syntax here no longer fits.

So I pass `m_ui` straight into `FormServices` and read `m_ui.lines`. The test still expects exactly one recorded line, and that line must contain both the statistics error prefix and `no_such_database`. The report text must stay "kept" and the memo must stay empty, so the test's behaviour is pinned and only access changes. The scoped wrapper probably also installed the UI somewhere for the length of the test. I still need to check that nothing else relies on that, and that every form reaches the UI through `FormServices` rather than some global. The base fixture's declaration has to change along with this file.